On Windows the sorted dictionary's records end in a bare line feed. Every other text file the program writes uses the system line ending, a carriage return and a line feed. Records should end with the system's line ending so the output is consistent and opens cleanly with native tools there.

Right now the record header fixes the line ending as a single line feed. kMaxRecordBytes is 2 * kMaxWordBytes + 3, and FormatRecord writes '\n' at offset 2 * length + 2 and returns 2 * length + 3. The system header already declares kLineEnding for other text output, so records are the odd ones out. I am splitting that header's single constant, kLineEndingBytes, into two. kLineEndingLength is the actual length, defined at run time per platform. kMostLineEndingBytes = 2 is the compile-time room needed for the longer ending. The record bound then becomes 2 * kMaxWordBytes + 2 + kMostLineEndingBytes.

FormatRecord already writes in whole blocks and leaves the bytes past the record unspecified. So it can copy kMostLineEndingBytes from kLineEnding every time and return only 2 * length + 2 + kLineEndingLength. On Unix the extra byte copied falls in the unspecified tail. This only works if kLineEnding really holds at least kMostLineEndingBytes readable bytes, so that needs checking. ParseRecord probably still needs a look so it accepts a carriage return before the line feed. Any buffer sized with the old constant has to be checked too. A test should pin the returned length and the exact ending bytes for the longest word, 41 bytes, on each platform.